Two places read a source's video stream: one parses ffprobe's flat text output, the other reads the stream through the ffmpeg libraries directly. Each has its own copy of two rules. One rule blanks colour and field names that the file does not actually state. The other rule turns a rotation angle into 0, 90, 180 or 270. The copies can drift apart, and then the same file would give different results depending on which path reads it. The two paths should share one definition of each rule, and both should be testable on their own.

Today the probe-output parser has a file-local `known()` that returns an empty string for "unknown", "reserved" and "unspecified". Inline in `parseProbeOutput`, it also takes the `rotation` value (or `tags.rotate`), runs `atof`, and rounds to the nearest quarter turn if the value is finite and below 1e6 in magnitude. The library-based reader repeats both rules. It has its own `known(const char*)` that also handles nullptr, and `rotationOf` repeats the same finite/1e6 check and the `lround(degrees / 90) % 4` normalisation. Nothing stops one copy from changing without the other.

I'll move both rules out of the anonymous namespace and declare them in the shared header next to `SourceInfo`. `knownName(std::string_view)` does the name filtering, and `quarterTurn(double)` does the rotation. Taking a string_view lets the parser pass its strings and the other reader pass C strings. The nullptr case belongs to the libraries only, so that reader keeps a thin wrapper, `colourName`, that checks for null and then defers to `knownName`. `rotationOf` then just chooses its source: the display matrix first, then the "rotate" tag, else 0. The parser's behaviour does not change. The old inline code left rotation at its default when the angle was bad, and `quarterTurn` returns 0 in that case, which is probably the same default; it still needs a look at `VideoStreamInfo`.

Tests should pin `quarterTurn` at the edges. Negative angles wrap: -90 gives 270. Rounding goes to the nearest quarter: 44 gives 0 and 46 gives 90. 360 gives 0. NaN, infinity and values of 1e6 or more give 0. For `knownName`, the three placeholder words give an empty string and any other name passes through unchanged. The options-form cleanup that replaces the cached item lists with direct `itemList` calls is unrelated tidying.